The physics benchmark does not compare like with like. Raw Bullet shares a single box shape across all its dynamic boxes, while the layer gives every body its own shape, as colliders read from a level have. The step comparison also never goes past 1,000 bodies. I want the layer measured against raw Bullet on a truly identical world: same shapes per body, same friction, restitution and damping, same pair rules. Check it at 100, 1,000 and 10,000 bodies against a tighter goal of 1.10x, and report the controller move cost alongside.

Today the file runs on Google Benchmark. BM_LayerStep and BM_RawBulletStep time 120 steps of 1,000 boxes each. BM_StepRatioLayerOverRaw alternates the two at 100 and 1,000 bodies and reports a ratio counter. BM_ControllerMove times single moves beside 0 or 1,000 static boxes. The stated goal is 1.15x. The trouble is in RawWorld. It holds one btBoxShape for the ground and one shared by all the dynamic boxes, and passes that same pointer to each box. The layer builds a shape per actor. So the raw side gets a cache-friendly shared shape the layer never has, and the ratio partly measures that rather than the layer's overhead. Raw bodies also leave restitution and linear damping at whatever Bullet's construction info defaults to. I want those set explicitly to 0 so the match with the layer's bodies is visible in the code and not assumed.

I'll give RawWorld a vector of owned btBoxShape and have Add take half extents, so it creates a fresh shape for each body, ground included. That mirrors a level's colliders and costs the raw side the same per-body memory traffic. Sharing shapes on both sides would be the other option, but the layer doesn't work that way for real scenes, and the benchmark should reflect what the game does.

The hooks need care. WithoutHooks clears gContactStartedCallback and gContactEndedCallback, because those are the layer's touch reports and raw Bullet shouldn't pay for them. The friction and restitution combiners the layer installs, though, must stay on for both sides, or they would resolve different contacts. Currently only BM_RawBulletStep builds a throwaway LayerWorld first; the ratio benchmark relies on whatever ran before it. I'll build one warm LayerWorld at the top of main, once, so every raw run sees the combiners. I'll also tighten WithoutHooks into a non-copyable class with private members, since copying it would restore the hooks twice.

For timing I'd rather drop Google Benchmark here and use our sides harness from BenchSides.h. bench::Comparison takes two named sides and alternates them round by round, so machine noise hits both alike, as the ratio benchmark tried to do by hand. Each side builds its world untimed, starts a bench::Stopwatch for the 120 steps, stops, and destroys the world untimed. The per-step report comes from passing kSteps and "step" to the comparison. main reads --quick, --rounds (7 by default, 2 quick) and --sizes (default 100, 1,000, 10,000, with 1,000 for quick, as I read Sizes). 10,000 bodies is slow, so that size gets max(2, rounds/2) rounds. I use std::max and std::to_string. Whether <algorithm> and <string> arrive through BenchSides.h still needs a look, or I include them here.

The controller move becomes a plain function. If the controller isn't standing on the ground after settling, it prints that and returns instead of SkipWithError. Otherwise each round does 2,000 moves, wrapping the controller back to x = -40 past x = 40, and records thread CPU time per move in microseconds. It prints the min and median over rounds for 0 and 1,000 boxes.

Other benchmarks are moving to the same harness, so the build target probably stops linking benchmark_main for this binary; that needs checking. What the run should pin down is the ratio per size against 1.10x. Both sides must build identical worlds: BoxPosition is shared, and friction 0.5, angular damping 0.05, restitution and linear damping 0 are set identically. The controller check must fail loudly rather than time a controller in free fall.